The monitor's quote panel shows only one chart link, which opens the Sohu finance K-line page for the current stock. Users want to reach the other finance portals' pages for that same stock from the link, by right-clicking it. They should not have to go to the main window to find those pages.

At present MonitorQuotePanels builds m_link as a QLabel with rich text and external links. setChartLink fills in a Sohu URL from stockInfoUrl(code), or hides the label when there is no stock. The panel never remembers which code the link points to, so nothing else can build other pages for it. I want the label to carry a context menu. The panel should not know the portals, because that list probably lives in the app layer (InfoPages). So the panel owns an empty QMenu, exposes it through chartPages(), and stores the code in m_linkCode so the program can fill in the actions and read chartCode() when one fires.

I use Qt::CustomContextMenu and pop up at mapToGlobal of the click point. The link's left-click behaviour stays as it is. The code is stored only when the link is shown. After a hide it still holds the last code, but a hidden label gets no right-click, so that should be harmless. A test should right-click the link and check that the menu is populated with the portal pages and that each page opens for the stored code.